The table test that checks which links get rewritten lists every expected result twice, once for the Windows page C:\s\a\page.htm and once for the POSIX page /s/a/page.htm. Almost every POSIX string is the Windows one with "C:/" dropped, so each new case means typing a near-identical line that can drift out of step unnoticed. I want each row to state a POSIX result only where it truly differs from the Windows one. The cases checked and their expected outputs on both platforms must stay exactly as they are now.

OnlyWholeAttributeNamesAndLocalPathsAreRewritten walks a table of rows, each holding an input, a Windows expectation and a POSIX expectation. It runs RewriteLinks on the input with the Windows page path and kWin, then with "/s/a/page.htm" and kPosix. Reading the rows, the POSIX column is nearly always the Windows column with the drive "C:/" taken out of each file:/// URL. Unchanged rows repeat the same string three times. This is duplication, not a bug in RewriteLinks, but it makes the table tiring to read and easy to get wrong when extended.

The plan is to give the posix member a default of the empty string, so rows can leave it out. In the loop, I build the POSIX expectation from r.posix when it is set and from r.windows otherwise, then remove every "C:/" in it. I do this with a find and erase loop that restarts from the beginning until find returns npos. Restarting is simple and correct for these short strings. One odd case is an erase that joins text into a new "C:/", which would then be removed too. Nothing in the table comes close to that.

I considered a small helper or a per-row flag, but a default member plus a few lines in the loop keeps everything inside the test and leaves the row layout as it is. Using the empty string as a "not given" marker has a cost: a row can no longer expect an empty POSIX result. No row rewrites to nothing, so that is acceptable.

The substitution only matches "C:/" with a forward slash, and that matters for the row holding href="C:\y.htm". There the drive path is expected to pass through untouched on both platforms. Its backslash form survives the stripping, so the derived POSIX expectation is still "C:\y.htm", as before. That lets me move this case into the row of links that are never rewritten (fragment, empty, mailto, unquoted), since all of them now share one expectation.

The UNC case cannot be derived. On Windows \\srv\share\x.htm becomes file://///srv/share/x.htm, while on POSIX the old expectation is file:///srv/share/x.htm. Stripping "C:/" does not change the slash count, so that row keeps its own POSIX string. The relative img src="i\p.png" that goes with it keeps its explicit pair as well. The protocol-relative //cdn row needs just one string, because nothing in it contains "C:/". The comment above the table should say that the POSIX result is the row's own if given, otherwise the Windows one without "C:/".

Before and after, the test should cover the same inputs with the same expected outputs on both platforms. To check this, I derive each POSIX string by hand from the Windows column and compare it with the old third column. That covers the whole-attribute matching (data-src, srcset and a title containing "data-src=" are left alone), xlink:href, case-insensitive A HREF, root-relative /top.htm, and the dot-segment collapse to file:///C:/x/z.htm#f and file:///x/z.htm#f. It also covers fragments and queries with extra '#' being kept. If one derived string differs from the old POSIX value, that row gets an explicit POSIX expectation.